Opening the storyboard for a plan at the chunk limit should only make the texts of the chunk rows actually read, such as the cards on screen and those scrolled past. Today every row's texts are made up front, which wastes work on large plans.

The window already builds at most 40 cards for a plan at the chunk limit. But `ChunkListModel::rowsNow` still calls `rowOf` for every chunk on each rebuild, so every row's rendered text and other values are made whether or not a card ever reads them. I mean to have rows carry only their id at first, and to make their values on first read through `data`. That keeps the id-based diffing in `ProjectListModel` intact, unlike dropping the model's cached rows altogether.

The edge cases are in `sync`. A row that was never read has nothing announced, so it needs no change signal. A row that was read has to be compared against what the list announced before it is made anew. A row read while rows are moving, for example a view answering a removal, has to be found by id rather than by position. In the window test I pin `madeRows()` to at most 40 on opening and at most 80 after scrolling to the end.